When the passport host gives no login address, the QR login in the window still polls with an empty key until the code expires. The user gets no clear message, and the expired attempt then empties the stored cookies, so a session that was still good is lost. The window and the command-line login also each do the attempt and the account check their own way. I want one shared login flow for both, with an immediate "未能获取登录二维码" notice when no code comes. Only the service's own word should end a stored session.

Today `LoginPresenter::qr_login` calls `run_qr_login` directly and then hands `outcome.cookies` to `set_cookies` whatever the attempt's outcome was. An expired or unconfirmed attempt has empty cookies, so it overwrites an earlier session. After that, `show_account()` reads the settings again and runs `read_account` on them. When there is no address, the service layer now ends the attempt at once with `LoginEnd::NoCode`. The presenter has no branch for that, so the user would just see nothing happen.

I don't want to patch this only in the presenter. I want to move the attempt and the account check of the new session into a shared pipeline flow, `log_in`, which the window and the headless `run_login` both call. That way the rule about when the stored session is emptied lives in one place. The flow returns the outcome together with the account. So I split `show_account`: the public one still reads the account from the settings, and a private overload fills the controls from a given `Account`. `qr_login` then passes `result.account` straight in, with no second read. `account_text` leaves the presenter, probably into the shared flow, and the header includes `pipeline/login_flow.h` in place of `service/login.h`. Where it ends up still needs a look.

`qr_login` keeps its other behaviour. It still clears the window title on `Confirmed`, it shows the account only when cookies came back, and it releases `kBusyLogin` as its last step. The new part is that `NoCode` raises the "未能获取登录二维码" notice titled "失败". The header comment needs updating to match. A test should pin down that no code means no polls and that the stored cookies stay as they were. A second test should show that an expired attempt no longer empties a session the service never refused.